An install job has two problems. First, it starts as many worker threads as the MaxThreadCount setting asks for, even when only a few devices are selected. A value like 2147483647 means the job never finishes starting its threads. Second, a device credential that the locale's code page cannot represent is still sent, so the device receives it altered, with '?' in place of a character, and refuses it.

The job should never start more workers than there are installations, nor more than the command line's --threads limit. It should also refuse the whole run, before contacting any device, when any selected device's credential cannot be carried unchanged. Front ends need a way to find out which device and which field caused the refusal.

Right now Execute asks the task queue for however many threads MaxThreadCount gives and then starts the queue. Nothing bounds that number by the task count or by any cap, so a huge setting spends forever spawning threads that will never get work. I'll add a free function, JobWorkerCount, next to a kMaxJobWorkers cap of 256, which matches the CLI's --threads limit. It treats a setting below 1 as 1, clamps to the number of tasks, clamps to the cap, and never returns less than 1, so an empty task list still yields a valid queue. Execute applies it just before Start. A WorkerCount accessor reports what the queue was asked for, so a test can check it.

For credentials, the conversion to the ANSI code page quietly replaces characters it cannot map, and the device then rejects the mangled text. I'll add ValidateCredentials, which walks the credential map in address order and checks admin_id, admin_pin and remote_pin with WideFitsCodePage. It returns the first failure as a CredentialProblem holding the address and field name. Front ends can call it after CollectSelectedDevices to refuse early and name the culprit. Execute still checks as well, so a direct caller cannot slip past the check. When it refuses, Execute logs the problem and stores STATUS_NOT_RUN for every device. It also reports each device as finished without installRan, so listeners and the outcome table still see every selected device. Empty credentials have to pass.

The tests should pin down the clamping table, including negative, zero, INT32_MAX and over-cap values. They should check that a huge setting with two devices gives two workers. Under the C locale, a non-ASCII PIN on the second device should be reported as that device's admin_pin, every device should come out NOT_RUN, and nothing should run.